Scanning a folder is slower than it needs to be: for every file it finds, the tool works out that file's resolved path separately, only to check it has not already queued the same file. On folders with many files this repeats much the same lookup for each entry. Duplicate detection must keep working exactly as before, so that a file reached twice, whether named directly, found in a folder, or reached through a link, is still packed only once.

Today AddFile always calls IdentityOf(sPath) before inserting into m_seen, and the folder walk calls AddFile once per plain entry. So every file in a folder pays for its own resolution, although for anything that is not a symlink the answer is just the folder's resolved path joined with the entry name. I plan to give AddFile an optional sIdentity argument: when the caller already knows the resolved path it is used as is, and when it is empty AddFile falls back to IdentityOf, so the named-file path and any other callers behave as before. In the folder walk I resolve the folder once with IdentityOf and record whether each entry is a symlink. Plain entries get the resolved folder plus their name, while symlinks pass an empty identity so they are still resolved one by one, because a link can point anywhere. A folder that is itself reached through a link is covered too, since it is the folder that gets resolved.

What matters is that the identity I build matches what IdentityOf would return for the same file. Otherwise a file named on the command line and also found in its folder would no longer collide in m_seen and would be packed twice. Tests should pin down three cases. A file named directly and also reached through its folder is packed once. A symlink inside the scanned folder that points at a sibling file counts as a duplicate. A folder passed through a symlinked path still matches files named by their real path.